Pointing the SVD reader at a FIFO or a device node makes it block or read forever, which hangs unattended batch runs that nobody can close. Such a path should instead be treated like a missing SVD file, so the run carries on and ends.

Today SVDReader::Read only checks whether QFile::open succeeds. Opening a FIFO for reading waits for a writer, and a character device may never reach end of file, so the XML stream reader can block forever. In the failure branch, deviceName and peripherals are cleared and CLog::NoSvdFile is returned. That is already the right outcome, so I only need to send non-regular paths down that branch too. Checking QFileInfo(path).isFile() before the open does this without touching the FIFO. Other readers are probably getting a shared openInputFile helper that returns an error text, but this function only returns a code and has no message to pass on, so a plain check is enough here. isFile() follows symlinks, so a link to a regular file still loads. I will add a short comment explaining why the check is there.

A test should create a FIFO with mkfifo. It should confirm that reading it as an SVD returns NoSvdFile promptly and leaves deviceName and peripherals empty. The test should run under a time limit, so that a hang shows up as a failure.